Names passed to the A-variant calls such as ShellExecuteA come in the Windows ANSI code page, but the host filesystem and launcher expect UTF-8. Today non-ASCII names are passed on as raw bytes, so they fail to resolve or come out garbled. They should be converted to UTF-8 first.

The UTF-8 helper file already has Utf8, which turns a u16string_view into UTF-8 and makes an unpaired surrogate U+FFFD. Nothing converts ANSI text, though. The A-calls, ShellExecuteA among them, hand their bytes straight to HostPath and the launcher, which treat names as UTF-8, so a name with bytes of 0x80 or above probably misbehaves. I'm adding a conversion from ANSI to UTF-8, declared in the utf8 header, and going through UTF-16 so the existing Utf8 encoder does the work. The shell code can then run the operation, file, parameters and directory through it before calling a UTF-8 Execute helper.

For speed and fidelity, text that is pure ASCII comes back unchanged. Otherwise I copy it into a std::string to get NUL termination, then ask MultiByteToWideChar with CP_ACP for the length including the terminator. A result of 1 or less means empty or failed, so the text comes back as it was. Otherwise I convert, drop the terminator and encode. Because I pass -1 as the length, input with a byte of 0x80 or above and an embedded NUL is cut short there, which is fine for names. Tests should cover ASCII passthrough, a high-bit code-page character turning into its UTF-8 form, and empty input.